A service program started by the simulated service manager may inherit file descriptors that the host process holds open across exec, such as ones its own parent left behind. A real Windows service starts with only its standard streams, so a leaked descriptor is a divergence that nothing checks today. The test service program should record which descriptors it was started with, logging them as the line right after its "main" line in the form "fds 0 1 2". A test can then confirm that a started service sees only 0, 1 and 2.

The test service logs a "main" line with its arguments at the start of serviceMain, then moves on to the refusals that only a running service can meet. Nothing in it reports the process's open descriptors, so a test has no way to see whether the host's descriptors, for example one opened without close-on-exec, reach the service program. I want the service to capture them at the earliest moment, in main, before StartServiceCtrlDispatcherA runs. The dispatcher probably opens a socket to the host, and that would pollute the list. The value is kept in a global, startDescriptors, and written with log right after the "main" line, so it lands as the log's second line and keeps the first line unchanged for the existing tests.

To list descriptors I read /proc/self/fd with opendir. I skip the "." and ".." entries and the directory's own descriptor, which dirfd gives, because opendir itself holds that one open while reading. The numbers are sorted so the output is stable, then written as "fds" followed by each number. If /proc cannot be opened I log "fds unknown" rather than fail, which the test will simply not match. I rejected probing with fcntl over a fixed range: it needs an arbitrary upper bound and may miss a high descriptor.

The header comment needs a sentence about the new line. The matching test opens /dev/null in the test process without close-on-exec, asserts it got at least descriptor 3, starts a service, closes the stray descriptor and expects the second log line to be exactly "fds 0 1 2". Making the host actually close such descriptors when it spawns the service is a separate fix that I still need to check elsewhere.